Today the fuzz targets exercise the renderer's internals. They write each input into a scratch tune directory, build the wavelark class directly, and catch a thrown fatal error in a special fuzz build. None of this goes through the public C API in libwavelark.h, which is what users actually call. The targets should open and render tunes only through that API, both from memory and from a folder. They should also check that every call either succeeds cleanly or returns one well-formed error with a sensible position. Frame counting, channel checking, stems, mute and wrap counts should agree with what rendering produces.

The harness header today exposes a per-process tune directory (tunedir, cleartune, writefile, makedirectory) and a render(renderplan) that drives the wavelark class from renderer/wavelark.h. The fatal path is only observable because WAVELARK_FUZZ turns failrun() into a thrown fatalrun. Standard output is redirected to a file and std::cerr into a string, and a caught fatalrun must come with exactly one error line. So the fuzzers test a build mode and an internal class that no user of the library ever sees. The real contract users rely on is libwavelark.h, and right now it is not fuzzed at all.

I want the header to describe the input as data rather than as side effects on a directory. A tuneinput holds the index file (channels.txt) and channelfiles = 4 channel files, channel0.wlk to channel3.wlk. Each file is a tunefile that is text, absent or a directory. The targets then fill that in and call a single run(input, plan). This keeps the decision about where the tune lives inside the harness. It can open the tune from memory, and, when plan.folder is set, also write a scratch folder and open that, with trailingslash covering the "folder/" spelling. A directory in a file's place only makes sense in the folder case, since the memory tune simply has no such file. I considered keeping writefile and friends public and adding a memory path beside them. But then the targets would duplicate the comparison logic, and a memory/folder mismatch is exactly the kind of bug I want caught in one place.

The renderplan loses the fields that existed only to validate messages from outside. Those are channels, dirsuffix, boundpositions, inputbytes and inputlines. The harness now knows the files it was given, so it can bound error positions itself. loop now means opening with WAVELARK_LOOP. sixteenfirst and gain stay, and gainfor keeps its eight gains.

run has to do more than render did. It renders in blocks of every shape, including 1 frame and 0 frames both with and without a buffer. It then renders twice more in one width, cut into even and into uneven blocks, and these must agree on values, end and error. Each render stays bounded, and looping tunes render roughly an eighth of the frames because a channel may reread its file every frame. wavelark_frames must equal the frames rendering returns once it reaches the end, or else give the same error. wavelark_check's error for a channel must match the error rendering meets there. For stems, each muted-channel stem must equal a render with every other channel muted. At unity gain the heard stems must sum to the mix wrap for wrap, and their wide sum must leave the width exactly wavelark_wrapped times. The folder render must match the memory one byte for byte, with messages naming the folder instead of "tune".

The edge cases I need to watch are buffers filled with garbage before each call, so unwritten values show up, and silence after the end. Nothing may be printed any more, since errors now come back through the API. Capturing std::cerr and std::clog is only there to prove that silence. Gains of infinity and NaN mean the stem-sum check applies only at unity gain.

The harness implementation changes to match. It drops generators/randombits.h and the capture file, and it gains the folder writing and API calls. Both fuzz targets need rewriting to build a tuneinput. The build probably needs a look so the targets link the library rather than the internal renderer, and so WAVELARK_FUZZ is no longer needed. A violated check still prints what it found and aborts, so libFuzzer keeps the input.